Printing a deposit slip today sends the front, and the back too when checks are listed on the back. Nothing else is possible. The person cannot look at the sheets on screen first, and cannot save the deposit as a PDF instead of printing it. Neither side of the slip uses the alignment offsets people save for their preprinted forms, so slips that print out of line cannot be corrected. The deposit screen should offer a preview and a save-as-PDF alongside printing. When the checks go on the back, the PDF should include the back as well. Every route should lay out each side the same way, using that side's saved alignment.

At present `printDepositSheets` builds a `pellar::PrintJobSetup` by hand. It copies the printer and gives the job the name "Deposit Slip". It then passes `runPrintJob` an inline lambda that calls `PrintDepositSlip`. For the back, it copies the setup, renames the job and points `outputFile` at the "-back" file name, with another lambda for `PrintCheckListOnBack`. No part of this knows which printed document it is producing. So the front and back cannot pick up their own saved offsets or page origin. A preview or PDF path would also have to repeat the same lambdas.

I will split the two layouts into small helpers, `frontLayout` and `backLayout`. Each returns a `pellar::PageLayout` that captures the slip. Printing, preview and PDF then share one description of each side. Each job comes from `pellar::documentJob(folder, depositSlipFront(date) or depositSlipBack(date), printer)` instead of a hand-built setup. I expect that helper to supply the document name, the printable-area origin and the offsets stored in the data folder, but I still need to check it. To reach the folder, `printDepositSheets` needs a `pellar::DataFolder` parameter. The form passes `m_context.data`, and the header gains a forward declaration.

The lambdas capture the slip by reference, so the slip has to outlive each run. That holds because every caller passes a slip that lives for the whole call. Preview is simple: preview the front, then the back only when `printsBackSide` says so. It prints nothing and records nothing. The PDF path is less simple. `saveDocumentAsPdf` asks the person for a file name. There is no sheet to turn over, so the back should skip the "turn the sheet" message and go straight to its own file, `backFileName(outcome.fileName)`, through a `PrinterChoice` that names only that file. If the person cancels, if the front fails to write, or if there is no back, I return the outcome as it is. Otherwise the back's write result replaces `written`, so the form sees a failure on either side.

The form needs preview and save-PDF buttons wired up and placed in the tab order. The confirm-and-record step after printing should become shared code, so a saved PDF is confirmed and recorded exactly like a print. Saving a PDF should first ask `depositCanBeRecorded`, the same as printing does. When no printer is available, printing should offer the PDF rather than writing a file the person never named. The setup screen probably wants an alignment tab with a test page for each side, so people can set those offsets.

Tests should pin down that the back job of a printed run uses `PageOrigin::PrintableArea` and still writes "-back.pdf". Preview and PDF should use each side's saved offsets: the front and back have different offsets, and each job's setup should reflect its own. A saved PDF should reach the log only after the person confirms, and a cancelled save should record nothing.